Downloading the Kokoro speech-synthesis model from the app can corrupt the heap when the project is built with GCC 12. The crash happens in the step that hands the caller's progress callback to the download service, so a learner who fetches the voice model can bring the app down. The download has to report progress and finish without corrupting memory. The caller's callback, and anything it captures, must be released exactly once. A regression test should cover this path and guard it.

Today TtsKokoroModelStore::downloadKokoro builds both of its lambdas, the no-op error callback and the progress adapter that captures onProgress, inside the co_await expression that calls service.downloadKokoro. GCC 12 destroys a temporary lambda created inside a co_await expression twice. The progress adapter holds a copy of the caller's std::function, so the second destruction frees whatever that copy owns a second time, and the heap ends up corrupted. ModelDownloader::downloadResumable has the same pattern with the byte-counting lambda it passes to bodyInto, and I'll fix that the same way. Other co_await sites probably deserve a look too.

The fix that avoids the compiler bug is to name each callback as a local of its std::function type, move it into the call, keep the returned task in a local, and only then co_await that local. I could hunt for a GCC flag or require a newer compiler, but naming the temporaries is small and local and works on every compiler. A comment at each site records why the form looks odd, so nobody folds it back into one expression.

The test serves a three-file Kokoro manifest (model.onnx, voices.bin, tokens.txt) from the fault server. It runs TtsKokoroModelStore::downloadKokoro with a callback that captures a shared_ptr to a list of fractions, inside a scope that also destroys the store. It should check that the download succeeds, that progress arrives and ends at 1.0, and that afterwards the shared_ptr's use_count is back to 1. A double destruction would throw that count off or crash, and a leaked copy would leave it above 1. It should also check that model.onnx lands in kokoroDir() with the served bytes.